While a ping waits for its reply or a typed host name is being looked up, the session is stuck inside that call, so Stop, keys and menus cannot act until it returns. A slow or dead host makes the window and the command-line tool feel frozen, and a signal in the CLI has to wait for the pending echo to finish. Stop should act at once, even mid-echo or mid-lookup, and an answer that arrives late should be ignored. When the program quits, the session should end without writing a closing summary to the log.

Today StartPingSession calls ResolveTarget. For a name, that runs resolver_.ResolveHostName through WaitOffThread and only returns once the lookup has answered. ProbeTick guards itself with inTick_ and runs RunProbe, which also stays in the echo until it ends. The session object is therefore busy for the whole wait. Anything the user does in that time either waits or runs nested in the middle of a step, and the inTick_ and inStart_ guards exist to keep that safe. The CLI comment says this outright: a signal acts like Stop, but the pending echo is still finished and counted.

I want the blocking calls off the session's path altogether. I will add a HelperThreads member that runs the resolver or the probe on a worker and posts the result back to the session's thread. StartPingSession then splits in two. CheckTarget does the preparation and returns true when the text is already an address. LookUp starts the resolve and sets checking_. LookupDone later prints the unknown-host lines or calls BeginSession, then emits checkEnded, and the save-target callback moves there too. ProbeTick splits the same way into SendProbe, then ProbeDone and RecordProbe, the last two carrying the id it was started under. I could keep WaitOffThread and simply let Stop act inside its yield. That leaves every caller resuming on state that Stop has already changed, which is the re-entrancy the guards were fighting. Finishing the work in a posted callback is easier to reason about.

Stale answers are the central edge case. I will keep a sessionId_ that each start increments. A lookup or echo that finishes under an older id is dropped, and so is a lookup that arrives after checking_ has been cleared. ProbeTick refuses to send while echoPending_ is set, even when that echo belongs to a stopped session. The probe sends one echo at a time, so a new session must not overlap the previous echo. Stop becomes EndSession(true). Program exit uses EndWithoutSummary, which ends the session the same way but writes no closing block to the log. Failure to start a helper thread still arrives as an exception, and the existing catch in StartPingSession reports it.

Destruction needs care. A worker may still hold &resolver_ or the probe when the session goes away. I will document that both must outlive the session and add an explicit destructor. helpers_ will be the last member, so it is destroyed first and its threads are waited for while the rest of the session still exists. inTick_ goes away; echoPending_ does its job.

Callers have to adapt. The CLI calls StartPingSession and reads SessionRunning straight after, so for a host name it must wait for checkEnded. A local QEventLoop, skipped when Checking() is false, covers that. Its comment changes as well, because a waiting echo is now dropped on a signal rather than counted. The window and the fakes probably need a look too: the fakes need a gate that holds calls open, and the tests need a way to let posted results arrive.

Existing tests should start and tick through helpers that settle the session after each call, so their expectations stay the same. New tests need to pin down several things. Stop during a lookup starts no session and emits checkEnded, and a late answer drained afterwards changes nothing. A second start during a lookup discards the first lookup's answer. Stop with an echo out prints no line for it, and a tick while that echo is still out is dropped until it returns. EndWithoutSummary leaves the log file without the closing block, which I can check by reading the file from a temporary directory. TearDown opens both gates so no worker is left blocked.